The GSV and GSA decoders currently throw away part of what a sentence holds. A GSV whose total or message number is empty or out of range is rejected outright. A satellite group with an empty number is skipped. GSA keeps only the non-empty used-satellite numbers and the system ID. Quectel's PQGSV, which sends a system ID after the signal ID, is not understood at all.

That leaves the receiver state (GGA, GSA, VTG, GSV and the rest) unable to build its fields from the same decoded values as the GNSS model. It has to parse these sentences a second time. Each sentence should be decoded once, keeping everything both consumers need, and each consumer should decide for itself what counts as valid.

Today `DecodeGsvMessage` returns false and drops the message when the total or message number is empty, below 1, above 99, or the number exceeds the total. On success it fills `satellites` only with groups whose number field is non-empty. A trailing field is taken as the signal ID when the fields after the first three number 4n + 1. `DecodeGsaUsed` collects the non-empty entries among fields 2 to 13 into a packed list and reads a system ID when there are at least 18 fields. That is enough for the GNSS model. It is not enough for a second consumer that reads the same fields by position, as the specified tables describe them.

The cause is that validation and packing are built into the decoders. Once the GSV decoder has refused a message, or closed the gap left by an empty group, no consumer can get back the position or the fact that the field was empty. So I am turning the decoder into a plain reader. `DecodeGsv` returns nothing and stores total and number as optionals. Every group is kept in its place, with its number optional and a flag saying whether the number field starts with a digit. The range check becomes a member, `InCycle`, that the GNSS model calls itself.

The alternative the code suggests is to keep the strict decoder and let the receiver state parse the raw text again. That means two readings of the same bytes that can drift apart. Decoding once and letting each consumer judge keeps them consistent.

For GSV, a `withSystemId` mode handles PQGSV. There, a remainder of 2 after the first three fields means the last two fields are the signal ID and the system ID. Without that mode, the existing remainder-of-1 rule stands. A trailing group cut short still gets only the fields it was sent, as now. I also fill `firstFields`, the integer reading of fields 3 to 18 by position. Inside the groups it reuses the group readings, with 0 for absent. Past the groups it parses whatever is there, so a trailing signal ID lands in its slot too. Past the last field the value is 0.

For GSA, each of the 12 slots records four things:
- whether the field is "found", which needs a new `SentenceFields::Found`, where an empty field followed by a comma does not count but an empty last field does;
- whether it is non-empty;
- its whole number;
- the reading of its first two characters, so 120 reads as 12.

Mode, fix type and the PDOP, HDOP and VDOP values come along as well, and the system ID rule stays as it is.

Elsewhere, `GnssModel` now takes the decoded values instead of the raw fields. Its `OnGsv` probably needs to check `InCycle` and skip groups with no number, to keep its current behaviour. The old names `DecodeGsvMessage`, `GsvSatellite` usage in the message and `GsaUsed` have to be replaced in every caller, and the receiver state needs a look to confirm it reads these new members. Tests should pin down the following:
- an out-of-range or empty total still decodes but fails `InCycle`;
- an empty-number group keeps its position;
- the 4n + 1 and 4n + 2 trailers are read in their respective modes;
- `firstFields` includes the signal ID and gives 0 for empty and missing fields;
- GSA's found flag differs between a middle empty field and an empty last field;
- a three-digit slot's two-digit reading;
- the optional DOPs when those fields are empty.